When the render tool is given a scale above 1, it draws the control at normal size and then blows each pixel up into a block. Bevels, digits and caption text come out blocky. A scaled picture should instead be drawn at the higher density, with crisp edges and fonts, and its size should stay the same in twips.

Today RenderImage snapshots the form at scale 1 and passes the picture to Enlarge. Enlarge copies each pixel into a factor-by-factor block and refuses results above kMaxPngSide. The control itself never learns about the scale, so nothing gets finer. I want HostedControl to take a zoom that acts like a denser screen. The form's twips per pixel becomes 15 divided by the zoom, so caption fonts and extents set in twips grow with it. The control's own zoom is then set and Resize runs. I set the twips per pixel on the form first, so a zoom that is bad for the surface or for a float is refused before any state changes. A zoom of 0 or below should be refused with 380, which matches LEDDisplay::SetZoom rejecting anything not finite and positive.

Once the surface's twips per pixel varies, RenderImage can no longer read it to convert --size. It has to multiply by a fixed kTwipsPerPixel, since the size is in pixels at scale 1. The --size error message should mention the scale. Enlarge goes away. Its PNG-side limit still needs checking before the picture is made and saved. Tests should check that scale 2 doubles the image dimensions with sharp edges, that a zoom of 0 throws 380 and leaves the control unchanged, and that an oversized result is rejected before anything is written.